The chat screen's "会话 / 通讯录" switcher is drawn with the stock tinted outline and white-on-tint selected title. It does not match the design, which calls for the segChecked/segUnChecked pictures, a divider line picture, and a blue selected title (0,167,241) with black unselected titles. Make the switcher look like the design.

In ChatMainViewController::viewDidLoad the segmented control is created, given a frame, a 15-point system font, an initial index and a ValueChanged target, and nothing more. So it falls back to its own look. In the control's refresh, the selected title is white, every other title uses tintColor, and disabled segments get 0.4 alpha. There is no way to give it per-state background pictures, a divider picture or per-state title colours. The control has to learn those first. I set a background image per ControlState, a divider image, and a title colour per state. When none are set, the tint drawing and colours stay as they are now. The dimming for disabled segments also has to keep applying on top of a custom title colour.

On this screen I then hand it segChecked.png for Selected, segUnChecked.png for Normal, segDicLine.png as the divider, blue for the selected title and black for normal. The ValueChanged wiring and the initial index 0 stay the same. A test should open the tab and check the image names, and that the divider is a real image and not a placeholder. It should check that title 0 is blue and title 1 black, and that tapping "通讯录" swaps the colours. A control-level test should also check that the pictures and the divider are actually painted.